In the prediction display window, the points grid and the one-line labels don't render cleanly. The grid was sized to fit its header and six rows exactly. Its own frame then eats into that space, so a scroll bar shows up and the last row is partly hidden. The single-line labels ("待機行動", "スリット付近", the style label, and the per-line racer and comment labels) are only as tall as the designed text box. Taller glyphs get their tops and bottoms cut off. Every row should be fully visible with no scroll bar, every label should be readable without clipping, and the text should stay where it was designed to sit.

Right now mfgf_point gets its geometry straight from twipsRect(120, 4320, 6375, 1695). That rectangle is the content area the designer meant to hold the header plus six rows. But a QAbstractScrollArea-based view draws its frame inside its geometry, so the viewport comes out smaller than the content. The view then adds a scroll bar, which takes even more room. I'll call ensurePolished() first so the style has settled frameWidth(). Then I'll turn off both scroll bar policies and grow the rectangle by 2 * frameWidth on its right and bottom. The top-left stays fixed, so the grid's position doesn't change. I could shrink the row heights or the font instead, but that moves away from the design. Keeping the designed content size and letting the frame sit outside it matches the intent more closely.

The labels are built with label(QRect(..., 180)), which is a box 180 twips tall. A real font's line height is probably more than that, so the glyphs get clipped. I'll add a small local helper, line, that gives each label the full kLineStep as its height. It shifts the top up by (kLineStep - 180) / 2 and always ORs in Qt::AlignVCenter, so the text stays centred on the line it was designed for. lblstyle keeps its horizontal centring, passed in as AlignHCenter, and drops AlignTop in favour of the vertical centring. The loop's reference variable is currently named line, which would shadow the helper, so I'll rename it to racer. The object names don't change.

There are some edge cases. If kLineStep is less than 180, the offset goes negative and the box shrinks, which would make things worse. I should check its value. Adjacent rows now have exactly touching boxes, one kLineStep apart, so they shouldn't overlap. The grid's frame width depends on the style, which is why I read it after polishing and don't hard-code it.

The image generator changes alongside this so the drawn art fits these bounds. The word picture moves down below the race selector, and the wave tail fades so text beside it stays readable. This file only needs the geometry changes. A test should check that mfgf_point shows no visible scroll bar and that its viewport height fits the header plus six rows. It should also check that each lbl's height equals the line pitch in pixels, centred on the designed line.